The renderer's tests only cover shifts: whole-pixel and sub-pixel moves, each border, chroma moved by half, bottom-up planes and in-place output. A record's correction can now also carry a rotation and a scale, and nothing checks that a turned or zoomed frame lands where it should in every plane and pixel format. Nothing checks that the crop border still hides the edges when a turn uses up the whole correction budget either. I want tests that pin down both, so that a wrong centre, sign, chroma offset or crop zoom fails a test instead of showing up in the video.

The test helper `correction(x, y)` builds a `MotionRecord` with only `correctionX` and `correctionY` set, so every render test exercises a pure translation. The record now also has `correctionRotation` in degrees and `correctionScale`. I'll give the helper two defaulted parameters, `degrees = 0.0` and `scale = 1.0`, and set both fields from them. The existing calls keep their meaning without being edited.

For the warp I want an independent reference rather than a comparison of the renderer against itself. The convention I'll write down is this: output pixel p samples the input bilinearly at c + R(-angle)(p - c - offset)/scale. Here c is the middle of the plane's outer pixels, ((w-1)/2, (h-1)/2), not w/2. The reference routine works on one byte lane of a plane of any width, height and bytes per pixel. That covers Packed4 (four bytes), planar Y, U and V (one byte each), and interleaved NV12 chroma (two bytes). For chroma the rotation and scale stay the same but the offset is divided by the subsampling factor of 2, which matches the existing "chroma moved by half" behaviour.

Exact equality won't hold. The image library interpolates at 1/32 of a pixel each way and rounds the result, so the allowed error is 1 plus a share of the local contrast. The reference therefore also reports `step`, the spread among the four neighbours it reads, and the tolerance is 1 + step/16. That is loose enough for the fractional quantisation and still tight enough to catch a wrong centre or a sign flip on the textured frame.

Edge handling matters. Samples whose bilinear footprint leaves the plane (floor below 0, or the +1 neighbour at or past w or h) are skipped, because the border fill there is a separate concern. To keep the test from passing vacuously, each plane must have more than half of its w·h·bytes samples compared. The chosen parameters (3°, scale 1.02, offset (1.25, -0.5)) are small enough for that. I'll use `Border::Black` with sub-pixel rendering on so interpolation actually happens. I need `<algorithm>` for `max_element` and `min_element`.

The second test is about the crop. With rotation, the budget has to be shared between shift and turn. A turn by angle a moves the corners by halfWidth·sin(a) + halfHeight·(1 − cos(a)) vertically. I'll bisect for the largest angle, from 0 to 0.2 radians over 60 iterations, that keeps that reach below budgetY/2. Then I add a y shift of −budgetY/2, so the total reaches the 5 % budget (2.4 of 48 rows), plus a small x shift of 0.3. On a flat grey frame of 200 under `Border::Crop`, every byte in every plane of every format must stay 200. Any leaked border would show as a different value.

This leans on the renderer's crop zoom accounting for rotation in the same way that the camera-path side's budget reach does. The budget type there now has `reachX` and `reachY` on a pose, so I should probably check that the two formulas agree. The existing shift-only tests, including `CropShowsNoBorderWithinTheBudget`, stay unchanged. I'll also update the file's header comment to mention turns and zooms.